The print layouts and several forms still expose their widgets under meaningless generated names. The report on each layout is called `Report1`, grids are `DBGrid1`, buttons are `SB88`, `BitBtn1` and the like, and menu actions are `N302`. Tests and benchmarks that drive these objects are hard to read and hard to keep correct, because nothing in a name says what the object does. I want these members renamed after their roles, with the report on list-style layouts called `report`. Printing and PDF output must behave exactly as they do today.

This test file fills list-style print layouts such as `l`, `debtsLayout` and `purchaseStatisticsLayout` through `fillList`. It then reaches into each layout's `Report1` member to read its title or call `printToPdf`. After that it checks the extracted PDF text line by line. The name `Report1` says nothing, and the same pattern appears across the codebase: `DBGrid1` for grids, `SB33`/`SB44`/`SB77`/`SB88` for toolbar buttons, `BitBtn1`/`BitBtn2` for save and close, `Edit1`/`Edit3`/`Edit4` for specific inputs, and `CheckBox1`/`CheckBox2` for the shop receipt options.

I am renaming the report member on the layout classes to `report`. The other members get role names too, such as `grid`, `printButton`, `queryButton`, `addButton`, `saveButton`, `closeButton`, `partyEdit`, `cutPaperCheck` and `salesCounterAction`. I am not adding accessor functions next to the old names. Aliases would leave two spellings in use, and every caller is in the project, so a plain rename is cleaner. One place gets more than a rename: the debt query dialog's `ST1` label holds a table name like "ysfx". The test reads that text to learn which party the dialog is for, so it now asks `party()` and compares against `DebtParty::Member`, which states the intent directly.

Every reference has to move together or the build breaks. That covers this list-print test, the debts test with its preview-hook helper, the sales bill print test, the goods-list PDF benchmark (`printToPdf` and `pagesRendered`), the goods picker test and the shop-info and counter tests. Some Edit/TreeView names on the goods picker and goods dialog keep their old names for now. I should grep for any remaining `Report1` uses in source files I haven't opened. Any UI files or `objectName` strings that tests depend on also need a check. The debt query dialog's `objectName` is still compared as "TFcxyffx1", so that value must stay.

The tests themselves define what must not change. The title is still "打印预览". The list PDF still has two pages. The receivables header is still "日期 单号 顾客 应收款 应付款", and the grouped statistics row still ends with "床品组". If these assertions pass unchanged apart from the member names, the rename has not altered report behaviour.